When a run writing an output is interrupted by a hang-up, Ctrl-C or `kill`, the temporary file beside the target is left behind. Outputs are written whole through a temporary file that is renamed over the target. A signal that arrives before the rename kills the process with the temporary still on disk. The target is untouched, but the directory fills with stray files that users have to clean up by hand. Interrupting a write with SIGHUP, SIGINT or SIGTERM should remove the temporary file. The process should still end as that signal would normally end it, so callers see the usual status. A run started under nohup, or one that handles these signals itself, must keep that behaviour.

Today `replace_file` creates the temporary with `create_temporary` next to the target. It writes through it with `write_through`, copies the existing mode with `fchmod` when the target exists, and then renames. Failures reported as errors are cleaned up by the surrounding try. A signal whose default action is to terminate gets no such cleanup: the process simply ends and the temporary stays. So I need something that runs at signal time and knows which temporaries exist at that moment.

A handler for SIGHUP, SIGINT and SIGTERM is the natural place. It can neither allocate nor lock, so the registry of paths has to be fixed storage of lock-free atomics. I'll use an array of `std::atomic<const char*>` slots. Registering does a compare-exchange on an empty slot, and the destructor stores null again. Several threads may write outputs at once, hence the slots rather than a single pointer. If all slots are taken, the write goes ahead unregistered, which is no worse than today.

To keep the exit status honest, the handler unlinks every registered path, resets the signal to SIG_DFL and re-raises it. The re-raised signal is blocked during the handler because it is in `sa_mask`, so it arrives as soon as the handler returns and kills the process with the normal status. I'll put all three stop signals in the handler's mask so one handler run isn't interrupted by another. Installation happens once, through `call_once`, on the first call to `replace_file`. I won't replace a disposition that isn't SIG_DFL. If it is SIG_IGN (nohup) or the program's own handler, including an SA_SIGINFO one, I leave it alone.

There is a window between the file existing on disk and its path being registered. A signal landing there would leave the file behind. So I block the stop signals with `pthread_sigmask` around both the creation and the registration, and restore the previous mask afterwards. A pending signal is then delivered once the path is already visible to the handler. The registered pointer is `temp.c_str()`, so the path object must outlive the registration. I declare `temp` before the optional registration so it is destroyed after it. The registration has to end before or as the temporary goes away. Whether it should be released before or after the rename and unlink paths still needs a careful look, since an unlink by the handler after the rename would hit nothing, or the target itself. The path is the temporary name, not the target, so that case is probably harmless.

The header comment describing whole-file writing should also say that these three signals leave the target as it was and remove the temporary.

For tests I want a child process that writes an output. The test watches the directory with inotify for the temporary's creation, stops the child, and sends the signal only if the temporary is still there. It then checks that the child died by that signal and that the directory holds only the previous files. A run that renamed before it was stopped doesn't count as caught and is retried. A second case starts the child with the signal ignored, as nohup would, and checks that the run finishes normally and still writes its output.